The backtest and optimize commands each carry their own copy of the handling for --risk-free and --days, including the finite-number check. The two must stay identical, so the duplicated parsing should live in one shared place. Both commands should keep the same behaviour and error messages.

Right now RunBacktestCommand and RunOptimize each read "risk-free" through parsed.Number. Each rejects a non-finite value with ECliUsage("--risk-free expects a finite number"), stores the rate in FRiskFreeRate, and reads "days" through parsed.Integer into FDaysPerYear. Only the target differs: settings.Parameters in one, a local params in the other. I'll put a free function, ReadRateOptions(parsed, params), in the CLI arguments source next to OneLine and ReportFailure. I'll declare it in the header, which then needs model/Parameters.h. A method on TCliArguments would tie the generic parser to the model, so a free function fits better.

The std::isfinite check moves with the code. That means <cmath> goes into the arguments source, and the optimize file no longer needs it. The backtest file probably still includes it for other reasons, so I should check. Options that are absent must leave the defaults untouched. ECliUsage still propagates to each command's catch, which reports the error with that command's own usage text. Tests should pin that --risk-free nan or inf fails with the same message in both commands, and that --days still sets periods per year. Separately, ReadNumbers moves from the reference test into the shared test header.